The log view unit tests should stay small and headless: text buffering, flushing from a worker thread, redraw counts and writer ordering. Today one of them shows a real window, resizes it and spins the event loop to check scroll-following. That check belongs with the tests that already drive shown windows through the shared test helpers, so it should be dropped from here.

Almost every test in this file works the same way. It appends text to a LogView, calls flushFromWorker, and then checks the redraw count or what shown returns. The exception is ShownViewFollowsTheNewestLine. It resizes v.Grid to 800 by 300, shows it, appends 200 and then 600 lines, and processes events. It then expects the vertical scroll bar to sit at its maximum. After that it shrinks the view to 150 and expects the bar to still be at the end. Finally it sets the bar to 10, resizes to 120, and expects it to stay at 10. This is the only reason the file needs QCoreApplication and QScrollBar, and the only place here that depends on a visible widget and real layout.

I am removing that test and those two includes. QPlainTextEdit stays, because the other tests still use it. I still need to check that nothing else in the file, for example flushFromWorker, relies on QCoreApplication reaching it through that include. The scroll behaviour is worth keeping somewhere. That means following the end across a large jump in text, keeping the end in view when the view shrinks, and leaving the position alone once the user has scrolled up. It probably fits better among the app-level tests that already use the shared window helpers, but I will confirm it is covered there rather than assume it.